The report charts are hard to read in ordinary use. Long category names on the axes get cut off. Colours repeat after a dozen categories. When a pie chart shows several fields, the slices never show their percentage. When there is nothing to plot, the window shows empty axes or a blank pie instead of saying so.

Two records with the same name should stay two separate categories. Percentages should not be skewed by negative values. Category names should be readable in full in the chart window and in the saved image whenever there is room for them.

Today the category axis gets the names as they are. The only fix-up `etichetteCategorie` makes is to turn an empty name into trailing blanks that clash with no other name. Any name longer than its share of the axis is left to `QBarCategoryAxis`, which cuts it. Colours come from a palette of twelve, so the thirteenth category looks the same as the first. A pie only gets labels when it is the single pie and there are at most twelve categories. In every other case the slices are bare and the legend only names them. The percentage is worked out against `totaleSerie`, which adds up negative values too, so one negative value inflates every share. Finally, when there are no series or no categories, nothing checks for it and an empty frame is drawn.

The duplicate-name issue ties into another change. `raccogliPunti` will take off the order prefix of "Originale" so the prefix no longer shows. After that, two records named the same reach the axis as the same text, and the axis would silently merge them and shift every later name onto the wrong riser. So `etichetteCategorie` must give every repeated name a trailing blank, not only empty ones.

I fit the names by recomputing the labels whenever `plotAreaChanged` fires. The space really available is only known once the chart has laid itself out in the window or on the page.

On a bottom axis the steps are these. I keep the names as they are if the widest fits its share. Otherwise I break them at blanks into at most three lines, using HTML line breaks, provided every line fits. Failing that, I turn them to read upwards and break them only when they are taller than the axis may be. I work out the share as if there were two extra categories, less ten pixels, because that seems to be how the axis measures it. The height budget is 40% of what the title and a bottom legend leave. A word wider than the share on its own makes the line-breaking give up, and then the next option is tried.

On a left axis I only break names wider than 40% of the chart. A fixed rotation or an ellipsis would have been simpler, but both lose the name. The labels and the angle are set only when they differ, because each setting lays the chart out again and would otherwise loop. For the same reason, the code that draws to a PNG has to repeat the geometry-and-posted-events round a few times instead of twice. The default window also has to grow so that a dozen city names fit.

For pies, I make each slice's label its share with one decimal, computed over the positive values only. The category name and the share go into properties, because the legend markers would otherwise show the share as their name. The markers therefore get their labels set explicitly. For a single pie with many slices the label is the name plus the share, and the legend moves to a right-hand column. Its font shrinks with the chart height, never below 6 points, so every entry stays listed. Slices under 6% put their share outside, or with a single pie leave it to the legend. Label text is white or black depending on how light the slice colour is. The palette grows to twenty-four colours.

When there are no categories or no series, or no pie gets a slice, I hide the legend and centre the no-data text instead, so `torte` now reports whether any slice exists. Tests should check that the prefix is gone from `categorie` while the order is kept. They should also check that repeated names stay distinct categories, that the window size follows the new constants, and that an empty answer shows the message.